Synchronous calls can fail spuriously when the caller-id table for the current generation fills up. Once a generation holds its maximum number of ids, any new result is refused, even when a caller is actively waiting for that exact id. The waiting caller then times out although the callee answered. Results that a caller has already read also stay in the table until the generations rotate, so they fill it for no reason. A waited-for result should always get through, a consumed result should stop taking space, and callers should be able to wait indefinitely.

Today SignalCallerId stores the value under the id in the current generation of m_CallerIds. It refuses a new id when that generation already holds kMaxCallerIdsPerGeneration entries. WaitCallerId polls the current and previous generation until the id shows up or the timeout passes. Reading a result does not remove it, so every answered call keeps its slot until RotateGenerations ages it out. The cap exists to bound memory from results nobody ever collects. But it cannot tell those apart from results a thread is blocked on, so under load a live caller is starved. Rotation also only happens under eProcessAll and eProcessHandlers, never under eProcessTiles. A process running only tiles therefore never frees anything and hits the cap for good.

My plan has two parts. First, a waiter registers its id in a multiset, m_Waiting, under the caller-id mutex for the duration of WaitCallerId. SignalCallerId always stores an id found there, even past the cap. That keeps memory bounded, because such ids are limited by the number of waiting threads. I use a multiset rather than a set because two waits on the same id, however unlikely, must not erase each other's registration. Second, a successful wait takes the entry out of the table. A new private helper, TakeCallerId, called with the mutex held, finds the id in the current or previous generation, copies the value and erases it. Consumed results then no longer count against the cap. Raising the cap, or rotating on every mode, would only move the failure point and would break the rule that eProcessTiles never rotates.

I am also changing the timeout to uint64_t microseconds. With 0 the call polls once, and a huge value such as UINT64_MAX waits as long as it takes. The deadline arithmetic must saturate instead of overflowing when now plus UINT64_MAX is computed. The implementation and every caller of WaitCallerId that passes a long need a look for the type change. There is a race to handle: a signal can arrive before the waiter registers. Then it may be refused if the generation is full, so the waiter should register first and check second, all under the mutex. A signal that comes after a timed-out waiter unregisters falls back to the normal cap.

Tests should cover these cases. A filled generation must still accept an id that a thread is waiting on, and that wait must return true. A second wait on a taken id must time out. A timeout of 0 must return immediately. Duplicate waiters on one id must keep the id registered until both leave. The table size must drop after a take.